Several parts of the platform code each carry their own copy of the same small text helpers: ASCII lowercasing, case-insensitive equality and prefix checks, hex digit values and, in the SVG embedded-resource code, a hand-written UTF-8 encoder. The copies have drifted in name and shape, and a fix in one never reaches the others. I want one shared implementation in the platform text library, used by the SVG embedded-resource checks, the registry file reader, logging option parsing, SVG markup handling and the colour parsing code. Behaviour must stay the same, including case-insensitive matching of data URLs, base64 marks and encoding names.

In the embedded-resource file, an anonymous namespace holds an ascii_lower. The inner anonymous namespace in internal has iequals and istarts_with built on it, plus a hex_value, and append_code_point encodes UTF-8 by hand. All of these match code elsewhere: the registry reader has fold, hex_value and starts_with_folded, logging has ascii_lower and equals_ignoring_case, markup has its own ascii_lower, and the colour code has another hex_value. The project already has a utf8 header in platform/text, so the ASCII helpers belong next to it in a new ascii header.

In this file I keep the call sites short with using-declarations in the embedded namespace for ascii_iequals, ascii_istarts_with, ascii_lower and hex_value. I rename the three iequals/istarts_with callers: take_base64_mark, decode_data_url and the two spots in reads_as_utf8, including its numbered lambda. hex_value and ascii_lower keep their names, so the CSS unescaping and other users elsewhere in the file should compile unchanged. I still need to check that nothing in the file leans on the anonymous-namespace ascii_lower in a way the using-declaration in embedded does not cover from inside internal. Name lookup should find it in the enclosing namespace, but I'll confirm it builds. url_dropped and ascii_whitespace stay local because nothing else shares them yet.

I could have moved the helpers into a shared svglib-internal header and stopped there, but the registry, log and colour code would still keep their copies. The text library is the one place all of them already depend on. In the other files the same pattern applies: registry keeps the name fold as a constexpr alias of ascii_lower and same_name becomes a thin wrapper, logging calls text::ascii_iequals directly, and markup and the colour code pull in the names with using-declarations.

append_code_point keeps its contract of mapping 0 and anything above 0x10FFFF to U+FFFD. The shared encoder takes a char32_t, so I substitute U'\uFFFD' before the call and cast the rest. For valid scalar values the byte layout must match the old branches: one byte below 0x80, two below 0x800, three below 0x10000, four above. Surrogates between 0xD800 and 0xDFFF were written by the old code as three raw bytes. I need to look at what append_utf8 does with them, since it may replace them. The comment says the check that reads this output only looks for ASCII, so probably either is acceptable, but I want to know rather than guess.

The shared equality must keep the length check. The old iequals compared sizes first, and the log version used std::ranges::equal, which also rejects different lengths. ascii_istarts_with must return false when the text is shorter than the prefix, because decode_data_url and the registry's "dword:", "hex:" and "hex(" checks run on arbitrary input. hex_value must still return -1 for non-hex characters, since callers test for that.

Tests should pin down "DATA:" and "Data:" being accepted, a ";BASE64" mark with blanks before it, encoding names like "utf-8", "Latin1", "iso-8859-16" being accepted and "ISO-8859-17" or "ISO-8859-01" refused, CSS escapes for a null code point and for one above 0x10FFFF both producing U+FFFD, and multi-byte escapes encoding the same bytes as before. For the registry, mixed-case "DWORD:" and "HEX(" should still parse.